Two benchmarks build the same kind of large test chart, one for the program listing and one for the checker. Each keeps its own copy of the record and child XML helpers, the chart struct, and the loop that turns payloads into blocks. The copies can drift apart, and the checker benchmark claims to build its chart "as the generator's benchmark builds it". That shared chart-building code should live in one place that both benchmarks use.

Right now the listing benchmark defines record(), which wraps child elements in an iso-8859-1 XML header and a CtrlNode element of a given type. It also defines child(), which writes one indented element, and a Chart struct holding payloads and BlockSource blocks. After filling the payloads, bigChart() parses each payload's type attribute with stoi and pushes a block of kind KindBlockBase plus that type. The checker benchmark repeats all of this word for word. I am moving these pieces into a shared bench header, which the other files in this change include as "BenchCharts.h". It will hold the two helpers, the struct and an addBlocks(Chart&) function that does the payload-to-block loop.

Each benchmark keeps its own chart contents: its label, subroutine and plain-block mix, and in the checker's case the trailing type-14 record. Only the construction plumbing is shared. I bring the names in with using-declarations so the code in bigChart() that calls record() and child() stays unchanged. addBlocks must run after every payload is pushed, including the checker's final record, and must keep the parsing exactly as it is. Then the block lists stay byte-identical. A good check is that the block count and kinds produced for each chart match what they were before.